The Win32 and Qt windows each decide in their own code which keys the window answers itself: keypad decimal, Ctrl+C, Ctrl+A, the menu key, Enter on a button, and arrows on options. The two already differ and can drift further. Both windows should answer these keys identically, from one shared rule.

Today the Qt Form1 splits key handling in two. Its eventFilter sits only on clickable controls and handles Enter on a push button and arrows between options. Its keyPressEvent handles Ctrl+C. FlatField is given the decimal separator, probably to type it on the keypad key. The Win32 PreTranslate instead chains TypeDecimalSeparator, ClickTheNextOption, CopyResultLine, the menu key or Shift+F10, and Ctrl+A before IsDialogMessageW. I want a single model function to decide each answer from a named key, the focused control and whether a field has a selection. Each window then only maps its native key with WindowKeyOf and performs the answer with Carry.

On the Qt side keyPressEvent goes away. The filter is installed on the window itself and on every control that TakesFocus, so fields see these keys too. FlatField probably no longer needs the separator. The selection flag matters because Ctrl+C with text selected must stay with the field. Tests should check the model's answers for each key, focus and selection case.